The graph state keeps its probe rows as a bare vector. Alongside it sit a separate probe count, a "table is stale" flag and the saved-selection string. Any code, tests included, can rewrite a row's colour, change the count or flip the flag without the others following. That lets the count drift from the rows, and a selection change can go unnoticed by the table. I want the probe rows, their count, the table's staleness and the remembered selection to live together behind one owner, so edits go through it and stay consistent. The tests that poke these fields today have to keep working against that.

In the controller tests, `row(caption)` walks the rows up to `s.numProbes`. The `loaded()` fixture asserts `numProbes` is 4, loops over `c.state.probes` by mutable reference to paint every row `kWhite`, and then clears `c.state.tableStale` directly. Several command cases do the same sort of thing. "probe deselected" writes `colour = 255` straight into a row. "table shown" sets `tableStale = true` by hand. The command table's shared check reads `c.state.tableStale` back. Elsewhere, `inUse` has to guard with both `k < st.numProbes` and `k < int(st.probes.size())`. That double bound tells me the two can disagree today, and it is the kind of drift I want gone.

The root cause is that the row data and the facts derived from it are independent public fields on `GraphState`. Nothing ties "a row's colour changed" to "the table is out of date", or "rows were rebuilt" to "the count is right". I'm moving the rows into a collection object that owns the count, the staleness flag and the selection string. It gives read-only indexing and explicit setters: a count accessor, a colour setter by index, a stale getter and setter, and a way to take the rows out and put them back whole. Production code like `GetSelectionFromMemory` then copies the rows, edits them and hands them back. Loops such as `CalculaPosicionesDigitales` switch to const indexing.

I could instead keep the vector public and add free helper functions. That would leave every direct write still possible, so the invariants would hold only by convention. Closing off mutable iteration is the point.

For the tests, the clumsy case is a bulk edit like "paint every row white". Writing out the take-rows, edit, put-back steps in each fixture would be noisy. A small shared test-support helper that applies a lambda to every row and writes them back keeps `loaded()` and the printing fixtures readable. Single-row edits use the colour setter by index, with a `size_t` cast where the fixtures already cast. The printing and table-window tests also need a mutable state reached through the window's controller rather than `window->state()`. That suggests the window's accessor is becoming read-only, which still needs a look where it's defined. This file uses `c.state` directly, so it only needs the new include.

Ordering is an edge case. Whether putting rows back or setting a colour marks the table stale on its own is something I should confirm in the collection. `loaded()` clears the stale flag after repainting the rows, so it ends in the "current, nothing told yet" state either way. Keeping that order is what matters. In `inUse` I keep both bounds for now, since the count accessor and `size()` are still distinct calls. "probe deselected" prepares the row through the setter and then expects the swatch click to leave the table stale. That should still hold, because the stale expectation is checked after the command, not after the setup.

The tests should pin down a few things. The load leaves exactly 4 probes by the new count. Each command row's stale and pending expectations still read true through the new getter. `AProbeSelectedAfterTheTableWasBuiltIsInTheNextTable` still sees the flag go from false to true on a selection and the next table grow to 3 headers. The headless case still marks the table stale after selecting "Air". Together these show the staleness now follows edits made through the owner, not ones written by hand.